The board view keeps its header labels under the bare names of the form's controls, so the code never says which list holds the column headers and which holds the row headers. The editor's end-of-edit signal also has a name that reads like the Left arrow key, which that signal is not sent for. Both names should say what they mean, so the next reader does not mix up rows and columns or keys. Nothing should change in what users see or hear.

At present `BoardView` stores the headers in `m_label1` and `m_label2`, and `setHeaderLabels` takes parameters of the same names. Only the comments on the members say that the first holds the column headers 0 … 24 and the second the row headers 0, 25, … 500. `columnHeader` and `rowHeader` index those vectors, returning nullptr when the index is below zero or not below the size. I plan to rename the members and parameters to column and row headers in the header file, in `BoardView`, and at the call site in `Form1::Form_Load`, whose local vectors carry the same opaque names. I will leave the object names "Label1(0)" and "Label2(0)" alone. They are the labels' names as children of the window, and something else may look them up by those strings. The header comment can still mention Label1 and Label2 as the control names. At that call site the count passed for the column headers also needs a look, to check that it names the column count.

The editor's `left` signal is sent when an edit ends with Tab, Backtab, Up or Down. The name reads like the Left key, so I rename it to `exited` and update the one connection in the `BoardView` constructor to `goOnFromEdit`. A new-style connect catches any missed user at compile time. Other files may still reference the old names and need updating. Behaviour should not change. A test should pin that `columnHeader` and `rowHeader` return the right labels inside the range and nullptr outside it, and that ending an edit with Tab still moves the board on.